When a card's FAT has a damaged link that leads the directory's chain out of the directory's own blocks and into a block holding an old saver's bytes, those bytes are read as directory entries. A phantom saver (say, "LEFTOVER") then appears in the listing, naming another saver's block, and writing the directory back goes through that link into saver data. Such a link should end the directory read, so no entry is listed from there. Importing a work file into a saver on such a card must leave the card file byte-for-byte unchanged. A sound card must still take the import.

Today `CardVolume::ReadDirectory` follows the chain for up to `kMaxDirBlocks` blocks, stopping only on a block it has already seen. `WriteDirectory` walks the chain the same way. Neither checks that the next block is actually a directory block. A link such as 249 → 240 or 241 → 240 therefore makes block 240 count as a directory block. If block 240 holds leftover saver bytes, its place 0 reads as a live saver whose first block is 238, which belongs to another saver. A later write-back would then put directory entries over that data. The fix in `CardVolume` is to stop the read walk at the first block that fails `IsDirectoryBlock`. The write walk should stop at such a block, returning false, rather than write entries over it. The existing file-system test that expected entry 208 to be written into block 240 has to change to match: block 240 keeps its bytes, and entry 208 reads back empty.

This test file is about the bound at blocks 240 and 241, so the end-to-end check belongs here as another `SystemEdges` test. I build an edge card with 240 user blocks and a saver on block 239. OTHER sits on 238, and block 240 gets raw bytes that look like a directory entry naming 238. Those bytes need the same word swap the card uses, and `memcpy` for the name, so I need `<cstring>`. For each case I set the links, write the FAT and load the volume. Then I check that no entry named LEFTOVER is listed, and call `ImportWorkFileToSaver` (from `TransferEngine.h`) with a 512-byte work file of 0xAB.

The cases cover a sound card, where entry 0 is written and only block 239 changes, and 249 → 240 with entry 80. They also cover 249 → 240 with entry 0, which lies before the bad link: the edit should still write nothing, probably because the write-back of the directory now fails and the import should then leave everything untouched. Another case is 241 → 240 with entry 208, the last directory block's own link. The last case has two entries sharing block 238, edited through entry 1. That one is probably refused by the card check before any write. Whether each refusal comes from the directory write or an earlier check still needs a look in the transfer path.

What the test pins down is the whole file, not just the block 240 or the FAT. Every byte must equal the original when the import is refused, and only block 239 may change when it succeeds. That catches both a stray directory write and a saver write that goes ahead before the directory fails. The header comment should also mention the directory walks among the things this file guards.